System and AppState are moving out of the shell namespace into core, so this real-display test no longer compiles against them. The test that drags the skinned about box and message box by their title text should build and run again, with unchanged behaviour.

This test keeps a small table of boxes. Each entry holds an open callback that shows the box modally and a title accessor that returns the title label from the system. Those accessors take a shell::System&, while the step engine headers and sources and the sibling drag-strip test now declare System and AppState in core. Only the type namespace changes: the forms themselves, shell::FrmAbout and widgets::FrmMTMSGBOX, keep their namespaces, and so does SampleHome.

The fix is to retype the function pointer member and both lambdas to take core::System&. I won't add a namespace alias for shell::System, because that would hide the move instead of finishing it. The test should still show that a press on each title label drags its box. Elsewhere in this file, other leftover uses of shell::System or shell::AppState probably still need a look.